When I edit the global options in the GameStyles options editor and close the window without pressing Apply, those edits are lost without any warning. Closing should offer to write the unapplied global options to zarvo.ini, to discard them, or to cancel, the same way it already asks about unsaved GameStyle changes.

Today the window tracks only GameStyle edits through `modified`, and `closeEvent` asks only `ConfirmLosingChanges`. Typing in the `txtINI` fields or clicking the `check1` boxes leaves no trace, so closing quietly drops those edits. Global options do not belong to the GameStyle document. Their only way to disk is `ApplyGlobalOptionsCommand`, which writes zarvo.ini. So I want a separate flag, set by `textEdited` and `clicked` on those controls and cleared after a successful apply. Reusing `modified` would make the GameStyle save prompt cover zarvo.ini as well, which is wrong. Using `textEdited` means programmatic fills such as `ShowGlobalsInWindow` do not set the flag.

For the close prompt's Save choice to work, `ApplyGlobalOptionsCommand` has to return false when the write throws a `DataError`. Then a failed write keeps the window open. Closing runs the GameStyle check first, and the global check only when that one passes.

The test should cover three things: Cancel keeps the window open after a single prompt naming zarvo.ini, Save closes it, and the edited value ends up in the file.